With --print, the menu host prints the list item every time its content changes. A single render updates the subtitle and then the icon, so a half-updated line gets printed in between. It should print each completed change once. Also, running under the offscreen platform logs a complaint about raise() when the menu is shown.

Right now addItem connects VBasicListItem::contentChanged straight to printItem(false) whenever m_printing is set. One render sets the subtitle and then the icon, and each setter emits contentChanged. So we print twice, and the first line shows the item halfway through the update. I want to coalesce these. A flag, m_printQueued, goes in the header. The first emission sets it and posts a queued call through QMetaObject::invokeMethod. Later emissions return early while the flag is set. The queued call clears the flag and prints once the event loop runs again. A plain queued connection would not help, because it still prints once per emission. A timer would add delay for no reason.

Deferring the print changes the order of output. The item's change now appears after whatever its slot did synchronously. In the tap test, that means "menu closed" comes before the fake item line, so the test's expected order has to swap for both taps. Separately, showStatusIndicatorMenu should skip raise() when QGuiApplication::platformName() is "offscreen". That platform has no stacking, and the call only produces a warning.